Folder and CSV/TSV scans only work after something has called a start-up registration function that fills a global table of source passes. Any program, test or benchmark that forgets this call, or calls it too late, gets a scan that cannot read folders or CSV files. The session tests rely on a static object to do the registration, which hides the dependency. The wanted outcome is that whoever creates a slow scan or a scan session states explicitly how folders and CSV exports are read. There should be no hidden global set-up that callers must remember.

Today the library exposes RegisterSources(), which fills the engine's global SourcePasses() with the folder walk and the CSV/TSV import. TNTFS_FILES::CreateSlow and TScanSession then read that global. Every entry point has to call RegisterSources() first. That includes the tools' main functions, the benchmarks, the import and filter tests and the render test. The session test file does it through a file-scope RegisterOnce object whose constructor runs before main. This is fragile: the order depends on static initialisation, forgetting the call fails only at run time, and the engine gets a process-wide mutable table it does not need.

I want to pass the passes in instead. The sources header will declare a function that returns a TSourcePasses value for folders and CSV/TSV exports, and it will include engine/scan.h so the type is known. CreateSlow takes those passes as a second argument. TScanSession gets an explicit constructor that takes them, copies them into a member, and hands them to every slow-mode scan it starts. I could have kept the global and made registration lazy. But that still leaves a hidden dependency from engine to sources, and tests could not supply their own passes. A plain value returned by a function also means nothing needs to be called only once.

In this test file, the RegisterOnce struct and its global instance go away. Each TScanSession is built with ScanSourcePasses(). This covers the two-folder totals test, the failed-source test, the dump/CSV filter test, the cancel test and the full-volume cut test. Sessions that only read MFT dumps still have to pass something, because the default constructor no longer exists. That is acceptable, because the passes are cheap. Other call sites must change at the same time, or the build breaks: the benchmark, the command-line tools, the import and filter tests, and the DirScan test, which I rename from "Registered" to "SourcePass". The comments on TScanMethod should also say that CreateSlow uses the session's passes.

The existing tests already check that folder and CSV scans produce the same trees, totals, errors and cancel behaviour as before. The DirScan test should assert that the returned SlowScan pass is non-null, with no set-up call before it.